The command-line tool answers only `server-time`. Every other word is refused as an unknown command, so none of the content server's data can be reached from a terminal. I want the CLI to also offer `channels`, `program`, `details`, `search`, `cities`, `ratings`, `maplist`, `status` and `tweets`, as the usage text describes. This lets the client's data paths be exercised and scripted without the GUI.

Right now `main` builds the options and a `CliContext`, then compares `options.command` against `u"server-time"` in a single if. Anything else prints the unknown-command message plus `CliOptions::usage()`, and the status stays at 2. Adding nine more commands as an if/else chain would be long and easy to get wrong. Instead I'll build a `std::map` from command name to a `std::function<int()>` and look the command up once. A miss still falls through to the existing unknown-command branch, so that behaviour and its exit code do not change.

Most of the new commands need a server connection and the city's state, not just the raw options. So I'll construct a `CliSession` from `options` once, after `AppContext::setCurrent`, and let the lambdas capture it by reference. `server-time` keeps taking `options` directly. The small info queries (cities, ratings, maplist, status) share one `InfoCommands` holder instead of each getting its own class. Each of the other commands lives in its own header, and the usage text in `CliOptions` has to list them.

Tests should run the built binary against a fake HTTP server with scripted answers. They should check each command's output and exit status, and check that an unknown word still prints usage and returns 2. Dates are formatted from the locale, so the test environment has to pin the locale and the TZ.